When two signing operations are each handed a private copy of the same random state, they currently start from identical bytes and can draw the same nonce. This happens with both the 1994 and 2001 LR34_10 families, and the binding does it whenever signings run concurrently. The same key then signs with a repeated r, which must never happen. Every signing should draw a fresh nonce even from identical random-state bytes, and the signature must still verify.

As I read it, the random-state buffer passed to CrypC_LR34_10_1994_set_parms or CrypC_LR34_10_2001_set_parms is probably the only source the signer draws the nonce from. It is likely expanded and advanced in place, which makes the nonce a pure function of those bytes. That works while each state is used once. But the binding copies one shared state into each operation, so two contexts built from equal copies walk the same sequence and sign with the same k. The fix belongs inside the library's nonce draw, not in the binding. Other callers may copy or restore state the same way, and the library can't count on them not to. One option is to derive k deterministically from the key and the hash. I'm ruling that out here because it would give the same r for the same key and hash, which is exactly the repeat this should rule out. So each draw has to mix in something that differs between calls, such as fresh entropy, on top of the supplied state. The result still has to be reduced into the valid nonce range, and the retry path for a zero r or s must keep working. Both families share this path, probably, and I still need to check that.

The test should, for every family, build two contexts from byte-identical copies of one filled 76-byte state. Each context uses the same secret key and hash. The test should assert that the two r halves differ, and that both signatures verify against the public key.